The random manifest round-trip test still builds node schema entries as a schema id, revision, label, two timestamps and a bag of opaque JSON strings. Node schema entries now carry typed rules instead. The test should build entries that way and exercise real rules, so that round-tripping of properties and weight keeps being checked.

In RandomManifestsRoundTrip, half the time the test creates a NodeSchemaManifestEntry with aggregate initialization. The last member is `rest`, which it fills with raw JSON text, either "null" or a small object. The companion records test now reads typed fields from a parsed entry: `properties` keyed by name with `required`, `nullable`, `types` and `enum_values`, and an optional `weight` whose `min` has a `value` and an `inclusive` flag. So the entry is probably no longer a list of opaque strings. Aggregate initialization ties the test to member order and member count, which is why I'm switching to default-constructing the entry and assigning the named fields.

To keep real rule content in the random data, I'll add a property with a string enum value at random. Also at random, I'll set a weight rule whose minimum is the integer -3. Leaving the other rule fields at their defaults checks that defaults survive serialization too. The test should still assert the full manifest round-trips unchanged.